Several Windows parts of the library each carry their own copy of the same helper that finds the module the code is loaded from, using GetModuleHandleExW on one of their own function addresses. The controls, the splash form, the progress bar and the ODBC settings dialog each do this, and the settings dialog also has its own growing-buffer lookup of the module's file path. These copies can drift apart and are tedious to keep in line. There should be one shared way to get the library's own module and its file, used everywhere, with no change in behaviour.

Today the controls code defines ControlsModule in detail::controls. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. Window class registration, UnregisterClassW, CreateSurface's CreateWindowExW, and the child windows in the hint field and combo all use it as the instance. The splash form and progress bar each have a private LibraryInstance that does the same thing. The settings dialog has ThisModule, plus a ModuleFile that keeps doubling a MAX_PATH buffer until GetModuleFileNameW fits, and returns an empty string when that call fails.

The cause is duplication, not a bug. The lookup is only correct because each copy passes an address that lives inside the library, so any of them would work as the shared one. Instead of promoting ControlsModule, I put the lookup in a base header, own_module_windows.h. That provides OwnModule and OwnModuleFile in vendral::detail, which every caller can reach. The controls are a poor place for the settings dialog or the splash form to depend on. The shared function also takes its address from the library itself, so it still returns the DLL and not the host executable, as long as base is linked into the same module.

Every caller switches over. The controls use detail::OwnModule() for registration, unregistration and window creation. ControlsModule goes away, so I still need to check its declaration in the controls header and any other user. The splash form, progress bar and settings dialog drop their local helpers. ModuleFolder, ModuleBaseName and VersionCaption read OwnModuleFile. OwnModuleFile must keep the empty-string-on-failure result and handle paths longer than MAX_PATH, because VersionCaption and the folder splitting depend on that.

Registration and UnregisterClassW must still see the same HINSTANCE, or classes would leak when the library is reloaded. A test should check that OwnModule equals the handle of the library's DLL and not GetModuleHandle(nullptr). It should also check that OwnModuleFile names that DLL's path, and that the classes register and unregister cleanly across a load–unload–load cycle.